Every time a client is accepted, the relay scans the slots from 1 up to the connection count to find a free one. It also makes an extra query on the new socket to learn the peer's port for the connection event. With many slots, that scan makes each accept cost grow with the pool size. Finding the lowest free slot should take a few steps at any size. The rule stays the same: the lowest free slot is reused, and a new slot is created only when every slot is busy. The connection event should still report the peer's port.

Today OnClientAccept walks wscktClient(i) for i from 1 to m_state.ConnectionCount and checks HasConnection on each. After adopting the handle, it calls NativeSocket::PeerEnd on the descriptor just to get peerPort for ClientConnected. Both costs sit on the accept path. I want the socket array to track its free elements itself in an IndexSet. Every state change in SocketObject then has to go through one SetState, which tells the array through ConnectionChanged when HasConnection flips. That covers TakeOver, Read, OnReady, Adopt, CloseHandle, and the destructor's last close, so the set has to be declared before the objects.

Adding LowestFree to the array is cleaner than keeping a free list in the relay, because the sockets already know when they close. LowestFree returns -1 when everything is held, and the array may hold more elements than ConnectionCount. So I fall back to CreateSlot when the result is below 1 or above that count. For the port, the accept call already returns it at no extra cost. I carry it in AcceptedHandle, including through its move constructor and move assignment, and read it before the handle is moved into the client. A test should free slots out of order, for example slot 3 and then slot 1. It should check that arrivals take 1, then 3, then a new 4, and that ConnectionCount ends at 4.